When a report's database cannot be reached, every attribute check in the inspector makes a fresh trial load of the report. Each load waits on the connection, so typing stalls again and again. After one such failure, checks should stop retrying for a while and fall back to syntax-only checking.

Today `Reference` builds a twin of the nodes and calls `LoadDesign` inside a try. Any exception resets `reference_` and returns null, so only the syntax gets checked. Nothing remembers why the load failed. The next check for another attribute or value loads again. With a server database whose connection waits up to its time-out, that wait repeats on each keystroke. I want to tell a data-source fault apart from other definition errors. I plan to catch `EDefinitionError` separately and use its `DataSourceFault()`; I still need to check that it covers an unreachable server and a missing file. On such a fault I set a `steady_clock` deadline 30 seconds ahead and return null before loading until it passes. A timed back-off rather than a permanent flag lets a database that comes back be picked up again.

The header needs `<chrono>`, the deadline member, a `loads_` counter incremented just before each load, and a `Loads()` accessor so a test can observe this. The test points the report at a nonexistent SQLite path. It checks one attribute and expects one load. Then it checks a second kind on another node and still expects one load. Finally it confirms that a broken condition is still reported as a fault without another load.